When a queue status inquiry asks for several file attributes at once (uncommitted messages, current file size, current maximum file size), the local queue manager's command server measures the queue's file separately for each one. Measuring reads every row of the queue, so a status reply on a deep queue does the same costly work up to three times. I want each reply to measure a queue's file at most once, however many of those attributes are asked for. The values returned must not change, and a measuring failure must still end the reply with its code.

Today DescribeQueue walks the requested attributes and, for status requests, calls AddStatusAttr for each. Depth and the open counts go to AddQueueAttr. Every other attribute declares a fresh local LqmQueueFileStatus and calls LqmQueueFileStatusRead, then writes only the one field that matches the attribute. So asking for MQIACF_UNCOMMITTED_MSGS, MQIACF_CUR_Q_FILE_SIZE and MQIACF_CUR_MAX_FILE_SIZE together reads the file status three times. Each read works out row counts and byte sums over the queue's messages, and that is what makes it slow.

The fix I want is to keep one LqmQueueFileStatus per reply in DescribeQueue and pass a pointer to it into AddStatusAttr. That struct starts as {-1, 0, 0}, so FileSize is -1. AddStatusAttr reads only while FileSize is still negative, then takes all three values from the shared struct. I use FileSize as the "not yet measured" mark instead of adding a separate flag, because a measured file size is probably never negative. That assumption is worth checking against LqmQueueFileStatusRead. If the read fails, the code is returned at once, as it is now, and the reply ends. Depth and open counts still bypass the cache and go to AddQueueAttr. Non-status requests never touch the struct. A comment above AddStatusAttr needs to explain the sentinel and why measuring once matters.

Separately, the per-measure cost drops. An index on messages by queue and length(data), covering committed rows only, lets the committed-bytes sum be read from the index instead of the rows, and QueueRows names that index. A test should pin down two things. First, a status reply that asks for all three file attributes on a queue holding messages returns the same numbers as asking for each alone. Second, a queue with nothing committed still reports a file size of zero. If it could be observed, a test could also check that the file status is read only once per reply.